Restoring from a per-folder zip archive goes wrong when the archive holds several versions of one file under the same name. A single chosen file may come from an arbitrary version, and a folder restore writes the versions over each other. The newest version should be restored, and each older one left should be named in the log. Archives whose local header names a member differently from the directory should be read with a warning instead of failing.

The end of a run is also unclear. The progress bar drops back to empty, and the summary never says that the user stopped the run or how many existing files the overwrite rule kept. A completed run should leave the bar full, and a stopped one should leave it where it stopped. Both facts should appear in the log and in the closing dialog, and a new run should start with a clear count and bar.

Today, `EndRun` always calls `ShowProgress(0, 0)`, so a finished run and a stopped run look the same: an empty bar. `Stop` only clears `FRestoring` and `FPaused`, so nothing remembers that the user ended the run. Every path that meets the overwrite rule writes the same "An existing file was not overwritten" log line and counts nothing, so the closing dialog cannot mention those files. The end dialogs are split. `RunSelectedFiles` and the zip paths go through `ShowRunResult`, while `RunSchedule` builds its own info and detail dialogs. `RunSelectedFiles` skips `ShowRunResult` entirely when one failed item was already shown.

For archives, `RestoreSelectedMembers` looks a name up with `IndexOf`, which probably returns the first matching entry rather than the newest. `RestoreZipFolder` walks every entry, so each version of one file is restored in turn. Which version survives then depends on the order of the entries and on `CheckOverwrite`. The zip reader also rejects a member whose local header name differs from the directory name, so such archives cannot be restored at all.

I want one place that closes a run. `ShowRunResult` gets a `DetailsText` parameter for the schedule's own headline and a `Dialog` flag, so `RunSelectedFiles` always calls it and only suppresses the dialog. The log lines about the stop and the kept files are then written on every path, and `RunSchedule` loses its duplicate branch. `NoteNotOverwritten` replaces the repeated log line and counts each kept file. `OutcomeLines` builds the extra sentences once, for the log, the info dialog and the detail dialog. In the detail dialog they come after the error list, separated by a blank entry. `ShowCompleted` fills the bar only when `FRestoring` is still set and `FStopped` is not. It probably fills it through `ShowProgress(-1, 100)`, which I read as the view's signal for a full bar. `EndRun` calls it instead of clearing the bar.

Several edge cases need care. In `Stop`, `FStopped` takes the value of `FRestoring` before that flag is cleared, so a stop that comes after the work has ended is not reported as a user stop. `RunFailed` clears `FRestoring` so that an aborted run leaves the bar where it was rather than showing it full. `BeginRun` resets both new fields and clears the count label and bar, since the bar no longer empties at the end of a run. `ShowCompleted` runs both from `ShowRunResult` and from `EndRun`; that is harmless because it only fills the bar. In `RestoreZipFolder`, a superseded entry is skipped before `FAttempted` is incremented, and it is named through `OlderVersionText`, so it is never counted as attempted. That loop also now updates the count label after each restored file, as the disk path already does.

Other files change along with this. The runner's header needs the new members and the new `ShowRunResult` signature, with defaults so existing callers still compile. The zip reader marks entries `Superseded`, offers `NewestIndexOf`, and reports a header name mismatch through an `FOnWarning` callback that `OpenZip` logs. `OlderVersionText` lives with the extraction code, so this file includes that header. The command-line extraction should skip superseded entries the same way.

Tests should pin down the archive behaviour. With three versions of one name, `NewestIndexOf` returns the newest, and with equal timestamps the later entry wins. Of two names that differ only by a backslash versus a slash, the later one is marked `Duplicate`, and extracting that member still throws. A member chosen by its own index is extracted whatever its place among the versions, and `OlderVersionText` carries the name and the date. For the runner, I would check that a stopped run reports the stop and keeps its bar, that a completed run ends with a full bar, and that the count of kept files reaches the dialog text.